When the version record file exists but cannot be parsed (for example, it is cut off partway), recording a new version replaces it with a fresh list that holds only the new entry. The old content is gone for good, so nobody can look at what broke or recover the versions it held. When the file is unreadable, its exact content should be kept next to it as "<name>.unreadable", and the new record still written. A missing file or a readable one should leave no such file behind.

Today `VersionRecords::RecordVersion` starts from an empty list when the file does not parse. The "MalformedFile" case pins exactly that: a truncated `{"SoftVersionList":[{"Id":"3"` turns into a file holding only Id 5, version 1.2. The call returns true and the caller sees nothing wrong. The cost is that the unreadable bytes are simply overwritten. A record cut short by a crash or a bad write is lost in the same step that could have kept it.

I want to keep the current outcome, a clean compact file with the new entry, and move the old bytes aside under the file name plus ".unreadable" first. I am not making the call fail. A broken record should not block recording a version. Setting the bad content aside is enough for someone to inspect it later. A JSON list with the wrong shape, like "ListOfTheWrongShape", is a different matter. It parses, and its usable element (Id 3, Version 1.5) is carried forward, so I am not extending the aside behaviour to it. Likewise a missing file has nothing to keep. Whether to rename or copy the file, and what to do when an earlier ".unreadable" file already exists, is for the implementation. Overwriting the older one is probably simplest. I still need to check whether a failure to set the file aside should change the return value.

In the test, each row gets a `keptAside` flag that defaults to false, and the malformed case is renamed to say the file is kept aside. When the flag is set, the aside file must hold the row's `before` content byte for byte. In every other case, including the missing-file and wrong-shape rows, that file must not exist. The main file must still equal `after` in all cases.